Once a job is in the list, its target file, title and author are fixed. The only way to correct a typo is to remove the job and add it again, which rebuilds the book and loses its chapter edits. Users need an Edit command that changes the target, title and author of a pending job in place.

A built TConvertFile keeps its target path, title and author. It has accessors such as TargetPath, and FinishBook packs the staging tree later. The names are already written into the staged book.opf and the cover page. toc.ncx is produced at FinishBook time, so it can take the new names when packing happens. Nothing lets the window change those names afterwards. The Edit button therefore needs a Rename on the job that rewrites book.opf's title and creator and the cover title in the staging tree, and stores the new target for FinishBook. Rebuilding the job from scratch would throw away the chapter edits, so I want to avoid that.

Failure ordering matters. A file that cannot be read or written raises FileError. I write book.opf last and change the members only after all writes succeed, so a failure leaves the job with its old names. Checking the names stays with the caller, the same as for Add, which is why I expose Options(): the edit dialog can re-check against the same book options. A test should rename a staged job, pack it, and confirm the new title and author in book.opf, the cover page and toc.ncx, and the new target path. It should also confirm that a failure partway through keeps the old names.